When a pattern slot is chosen while the song clock is stopped, the swapped track list is still reported to the player as replaced. At the next Play, that leftover request makes the first pass treat the track as already wrapped, so notes that come before the current position are skipped. A swap made while stopped should leave nothing pending for the player. Swaps made while the clock plays should still be handed over as before.

Right now SwapPlayingTrackList tries to take the clock lock, swaps in the new list and calls NoteTrackListReplaced whenever the returned list differs from the one passed in. It does not look at whether the clock is actually playing the song. A stopped clock places every track afresh at Play, so it has no use for the note. Worse, the request probably stays queued until Play, and then the first pass takes the track as wrapped and passes over notes that were sent before. I considered clearing pending requests when Play starts. Gating the notice where it is raised is simpler and keeps the stop state clean. So I only call NoteTrackListReplaced when IsClockPlayingSong(gCurrentSongHandle) is true. The disposal of the old list stays tied to disposeOld, a non-null kept and kept differing from list, so it does not change.

In the existing test, the hooks need a way to say whether the clock is playing. I add a gClockPlays flag next to the notice records, defaulting to true, and point gSongTransportHooks.isClockPlayingSong at it. Then I add a step that turns the flag off, selects slot 3, and turns it back on. That step must expect no notice. It sits between "slot 5 chosen" and "the slot mode's take rendered", and the later step must still produce one, which shows playing swaps are still reported. I still need to check that the real IsClockPlayingSong goes through that hook.